The engine tests can only run against the Linux engine this build produces. We want them to run against the Windows build under Wine without any changes to the tests. Today that fails, because the Windows engine writes its text files with CR LF line ends and the tests compare those files byte for byte.

At present spawn_engine runs execl on BREVALT_ENGINE, and that is the only engine it can start. EngineSandbox::read_file returns the file's bytes exactly as they are on disk. I plan to add a BREVALT_TEST_ENGINE variable. It holds a command split on spaces, such as wine followed by the exe path, and is started through execvp. That gets the Windows engine running. But the Windows engine uses text mode, so a CR LF it reads becomes LF and every LF it writes becomes CR LF. Every expected string would break on that.

I will fold CR LF to LF in a single function, engine_text, and have read_file apply it. I don't want per-test checks for Windows. Some expectations are harder. The EPD test feeds an input line ending in CR LF, and the Linux engine copies that CR into epd_stats.txt unchanged. So the expected string itself has to go through engine_text, which leaves it alone for Linux and folds it when the variable is set. A test should check that the expectation holds under both engines.